When a large folder tree is converted, the window freezes while every file is counted for the confirmation question, and the count cannot be cancelled. The count should run without locking the window, show its progress, and stop when the user presses "中止".

Today CountPlan walks every planned job to the end, judging each source and checking outputs, and the caller has no way to see progress or to stop it. Convert runs that call on the UI thread, so on a tree of thousands of files the window stays frozen until the count finishes. To move the count onto a background thread, CountPlan needs an optional callback that hears how many files have been judged and can answer false to stop. The count also needs a stopped flag, so the model knows to skip the question.

I call the callback before each job is judged, passing count.Jobs(). It therefore hears 0 first and never sees the final total, since no call follows the last job. When it answers false, CountPlan marks the count stopped and returns what it has so far. An empty std::function as the default keeps the existing callers unchanged. A test should check that stopping after two files reports stopped, that Jobs() is 2, and that the callback heard 0, 1 and 2. It should also check that an unstopped count is not marked stopped.